The engine's memory routes can only remember items and flip the memory switch. Apps cannot recall memories for a query within a token budget, and the Hub cannot edit a stored item. Add recall (POST /engine/v1/memory/recall) and item editing (PUT /engine/v1/memory/items/{id}, Hub only). Their bodies must be read as strictly as the remember body, so a mistyped or out-of-range value is refused rather than quietly coerced. The recall answer needs a stable JSON shape that clients can rely on: each item with its score, the dropped items and the token figures.

Today only the remember body has a strict reader. It checks known keys, refuses duplicates and types "importance" as a whole number from 0 to 255 through a file-local read_importance. Recall and edit are the first new bodies, and the edit body carries an importance too, so read_importance has to leave its anonymous namespace. I plan to move it into a shared strict_read header. I want RecallQuery and Patch to get read_into overloads built on strict::walk, the same way NewItem works. I prefer this to parsing with nlohmann directly because that would accept "limit": -1 or 1.5 and tolerate repeated keys.

The rules I want fixed in tests come straight from that reader. Broken JSON is a 400 and any shape error is a 422. A negative limit, a fractional budgetTokens, "types" given as a string or as an array of numbers, and a repeated "query" key are all refused. For the edit, an importance of 300 or -1, a null inside "tags", a numeric "type" and a repeated "content" are refused. Unknown keys are ignored, whether "other" on recall or "id" on the edit, since the id comes from the path. Null on an optional field means absent: "limit": null gives nullopt, and "content": null or "tags": null keeps the stored value. A budgetTokens of 0 must stay 0, not turn into nullopt.

For the answer I'd rather build the text with ordered_json than a plain json object. The key order is part of the contract: items come first, each with its item fields and then "score", followed by "dropped" entries of id and reason, then "budgetTokens" and "usedTokens". A test should pin that order and check that a score like 0.895 prints in its shortest form, not as a long float. An empty result should come out exactly as {"items":[],"dropped":[],"budgetTokens":0,"usedTokens":0}.

Beyond the tests, the header needs the new overload declarations and route declarations. The route file needs the recall and update handlers, a Hub-only 403 guard for edits and deletes, and the routes registered. store_job can go through io::blocking instead of hand-built co_spawn, and its comment should be reworded so it still says the job runs to its end.